When a pane is narrow, long text in its header runs over its neighbours or gets clipped without any hint that something is missing. This affects the folder title, the status line and the path bar. Such text should either show in full or end in "…" and fit its space. The header's widgets should stay side by side without overlapping. This matters most in longer translations and in deep folders.

Today the pane view holds m_title and m_status as plain QLabel. A QLabel asks for its full text width. So a long folder name or status message pushes the header row wider than the pane, or gets cut mid-glyph with no mark. The title also uses a bold font scaled by 1.2, which makes the problem worse. I want a label that elides at the end with "…" when it lacks room. Both members switch to that type, and the header declaration gets a forward declaration of it. The constructor and makeHeader then build it instead of a QLabel. I am giving the header and title object names so tests can find them and report them clearly.

Eliding the whole path string would break the path bar's clickable segments. So the path bar instead hides the folders nearest the root behind an "…" label, each with the separator before it. The deepest folder always stays visible. It redoes this fit on resize, on font change and on style change. Tests should check two things. First, every visible child of the header lies inside it and none overlaps another. Second, each shown text is either whole, or ends in "…", starts the original text and fits its width. These checks should also run under a longer translation.